The file manager builds two text files, the simulator input file and the settings file (voronel.set), through two separate writer classes that do nearly the same job: append fixed-precision numbers, integers, flags and separators, then end lines. Each has its own spelling of the same operation, such as Blank versus Space, and its own way of reserving space. The two drift apart and every fix lands twice. I want both files written through one shared text writer, with every byte of both files unchanged, so the formatting rules live in one place.

Today the CFileManager header forward-declares SettingsTextWriter, and every settings-file section takes a SettingsTextWriter reference. The simulator input sections take an InterfaceTextWriter, which is declared inline in the first prototype as "class InterfaceTextWriter" and comes from files/InterfaceText.h. The settings writer is built with the expected size passed to its constructor and uses Blank() as its field separator. The interface writer uses Space(), and it can also be created empty, as in OutLayer_Voronel, where a scratch writer collects the two principal-axes lines and Contents() then hands them to each material block.

The two classes exist as one helper for each file. The calls the sections make, Fixed, Int, Flag, Text, Line, IntLine and EndLine, overlap almost completely. I will keep one class, TextFileWriter in files/TextFileWriter.h, with a default constructor, a Reserve call, and Space as the single separator name. I prefer a separate Reserve call to a size-taking constructor because the scratch axes writer in OutLayer_Voronel is created with no size. The rejected options, a shared base class or a template over the writer type, would keep two names alive for no gain.

In the header this means replacing the forward declaration with TextFileWriter, dropping the inline class keyword from the first prototype, and retyping every Out*_Voronel and Out*_VoronelIniFile declaration. The section comment currently points at InterfaceTextWriter in files/InterfaceText.h, so it has to point at the new header. OutDamageZoneMaterial_Voronel now fits on one line. Nothing about constness or parameters changes.

In the source files every Blank() becomes Space(), the includes switch to the new header, and VoronelIniText builds its writer empty and then reserves ExpectedTextSize(). While I'm in these files I'll tidy the nearby duplicates too. The local title indices, kLengthTitle = 23 and kPressureTitle = 31, become named constants in base/UnitTitles.h (vn::kTitleSimLength, vn::kTitleSimPressure). VoronelSetPath delegates to a vn::VoronelSetPath helper. The file replace goes through vn::ReplaceWholeFile with a fixed temporary name instead of vn::ReplaceFileContents. I need to confirm that ReplaceWholeFile with TemporaryName::Fixed still reports failure by throwing or returning false, because WriteVoronelIniFile relies on its try/catch to turn errors into a false result.

The risk is that output changes. Blank and Space must both emit exactly one space. Fixed and Int must produce the same digits and rounding in both old classes, including how negative zero and large values print. Flag must write the same token. EndLine must end lines the same way, since the settings file and the simulator file may have used different line endings. If they did, the unified writer needs a choice rather than an assumption, so I'll check both old implementations before deleting them. Reserve is only a capacity hint and must not change the contents.

For tests, I want golden comparisons. For a representative model, with several sub-layers, a nonzero damage radius, and internal boundaries, the simulator input text and the VoronelIniText output should match the bytes produced before this work. A small unit test on TextFileWriter should pin down the output of Fixed at 4, 6 and 9 places, Int, Flag, Space and EndLine. The unit-converted values should also be checked: Length on a plane's d term, and the initial pressure, both read through the renamed title constants, should print the same numbers as before.